The maintenance child process behind the --maintain switch loops for a fixed time. On slow builds such as sanitizer builds, it can reach that time before finishing even one compact or backup round. The test then has nothing to check. Each run should complete at least one round, while still stopping eventually.

In maintain(), the loop runs while elapsed.elapsed() stays under maintenanceMs (4000). Each pass first sleeps a random amount under 20 ms, then calls maintenance.compact() or maintenance.backup(backup) and counts rounds. The time check comes before the first pass, so a single slow compact or backup can use up the whole budget with rounds still at zero. Probably the parent side of the test expects at least one finished round.

I could simply raise maintenanceMs, but that makes every build slower. Instead I keep the normal limit and also keep looping while rounds == 0, bounded by a new longestMs of 30000, so a hung store cannot stall forever. Once one round is counted, only the original 4000 ms rule applies. A comment should explain the slow-build reason. A test should check that even a slow run reports a nonzero round count and ends within the upper bound.